When the class list `uczniowie.txt` has a single bad line, the program throws the whole list away. That happens with a name that cannot be a file name, or with two names that differ only in capital letters. Everyone then practises in the account's shared memory.

Lists saved by Notepad (UTF-16) or in Windows-1250 are not read as the teacher wrote them. A list that cannot be read at all flashes past with no help. Editing the list can also split a child's progress into a new memory.

What is wanted:
- Report each faulty line by its line number and use the rest of the list.
- Read those encodings.
- When the list is unusable, explain what to fix and wait for a key.
- Keep each child's memory across edits to the list.

Today one faulty name makes the whole list useless. The pipe test expects a message such as "uczniowie.txt: \"Ola/Ela\" nie może być nazwą pliku; lista pominięta." and then a round that writes to the account's own practice file. For a class of twenty, one slash or one repeated name sends every child into the shared practice.txt. The test checks that ReadFile(klasa.place.file) still equals kZifMemory, which is exactly that outcome. The teacher learns nothing about which line to fix.

I want the list read line by line. A name that cannot be a file is dropped and reported with its line number. A name that repeats an earlier one, ignoring letter case, is dropped with a reference to the earlier line: "wiersz 3: \"ŁUCJA\" powtarza imię z wiersza 2 (\"Łucja\")". The remaining names stay selectable. So the rewritten test feeds "2\n" to choose Łucja and expects her own practice-Łucja.txt to be written. Every case in that test now ends with the child practising from her own file. The ordinary choosing screen, WhoPractises("Łucja"), follows the message.

Encodings belong in the same test. A teacher on Windows saves from Notepad as UTF-16 with a byte-order mark, or from an older editor in Windows-1250 with CRLF line endings. Neither is a fault, so for both I expect no message at all, only the list. I could have rejected anything that is not UTF-8, which is simpler. But that would send those classes back to the shared file, which is the very thing I am fixing. Names also have to be compared in one normalised form. The mended-list test writes Żółw decomposed, as a Mac would save it, and expects the screen to show "4. Żółw".

A list that exists but cannot be read is different. This covers a folder or pipe where the file should be. The reading code distinguishes kNotAFile from kMissing and kUnreadable. No line can be reported in that case, so the program says:
- what the thing is,
- what to put in its place,
- that everyone practises in practice.txt,
- which folder this is.

It then waits with "Naciśnij dowolny klawisz." so the child sees it and calls the teacher. Through a pipe, the test expects that text followed by the normal first-run output. The terminal test checks separately that the program really blocks in raw mode until a key is pressed.

Name entry is affected too. A typed name that matches nobody should say "Nie ma takiego imienia !" rather than the generic repeated question. So in the existing asked-again test, typing "Ola" against a list of Ala and Łucja now yields three plain repeats plus that message.

The hardest case is continuity across edits. On day 0, "ola" is second on the list and misses 3 x 1. On day 1 the list gains Bartek before her and her name is capitalised. She types "OLA", must be greeted as Ola with 3 x 1 asked first, and her attempts must go into practice-ola.txt. No practice-Ola.txt may appear. So a listed name has to resolve to an existing memory file whose name matches it up to case and normalisation, before a new file name is formed from the spelling. The class report's records probably need the same rule. That is worth checking alongside, since the report test expects "KUBA" to map to practice-Kuba.txt.